The failed-build test's "count" case no longer fails only the count. Denying a read of the 棟区分 column on 作業指示書 now also breaks the clear that runs before it, because that table's triggers read every column. The case needs another way to fail only the count, so the count's own failure message and recovery stay covered.

The case denies SQLITE_READ on 作業指示書.棟区分. Its comment assumes the clear reads only 版 through its row-version trigger. The triggers, which from the new comment include a change-history one, now read every column. Any column denial therefore trips the clear first, and the case tests the wrong step. The count probably calls count(), which the clear does not. Denying SQLITE_FUNCTION for "count" hits the count alone. I still need to check that nothing earlier in the build, the triggers included, calls count().

Deny::Check returns SQLITE_OK whenever a1 is null or differs from the table. For SQLITE_FUNCTION the first argument is null and the second is the function name, so that check can never deny a function. I'll let an empty table skip the table match, with the column standing for the function name. Cases that name a table keep their null and mismatch checks. The test should expect the count's read-failure message for 作業指示書, with the same trailing 0 as the log, update and insert cases.